The tests for stopping a replace run while it is under way sit apart from the table that covers each file's outcome. They use two files instead of the usual three, run with only one job count, and check less than the other cases do. Stopping between renames is never tried with several jobs, so a stop that crosses helper threads goes untested. I want the two stop cases, stopped while reading and stopped between renames, checked in that same table against the same three files and the same checks. Each case should try every job count that gives a sure result.

Today `EachFileIsPutInPlaceInTurnOrItsFailureShownAndAnswered` loops over job counts 1 and 3, and within each over a table of cases. Each case lists the dropped occurrences, a setup for a failure, the dialog answers, the expected contents of 1.txt, 2.txt and 3.txt, the messages shown and the events recorded. It calls `run(false, jobs, …)` and always expects the host calls "disable", "enable", "focus". The separate `StopRequestEndsTheRunWithoutReportAndDropsTheBatch` builds two files of its own, sets `host.onYield` to raise `host.stop` when 2.txt is open or once `swapped` is no longer empty, and calls `run(true)`. It then checks `abandoned`, that no message is shown, that only "disable" is called, and the events. What the first argument of `run` means is not clear from its name. The stop test passes `true`, so that is probably the mode in which the host may go away.

I'll move both stop scenarios into the table as two more cases. I'll add a `stopWhen` helper that takes a predicate and returns a setup installing `host.onYield`, which sets `host.stop` once the predicate holds at a yield. The predicate must be captured by value. The setup runs after the case list is built, and the hook runs later again, so a reference to a temporary `std::function` would dangle. "Stopped while reading" stops when `second` is open and expects all three files untouched, nothing shown, and only the event "keep 1.txt". "Stopped between renames" stops once a swap has happened and expects "new 1", the second file's original text, "old 3", and the same events as `flushAborted`. The folder is still flushed, but the run ends before 2.txt is renamed.

Job counts now have to vary per case. With several jobs, helper threads read ahead of the run's own thread. The moment 2.txt is open may fall on a helper and not at a yield of the run's thread, so the reading stop is not sure to be caught. I'll add a `jobs` field to `Case`, defaulting to {1, 3}, and give the reading case only {1}. I'll also turn the loops around: the outer loop goes over cases, the inner over that case's job counts. The alternative of skipping a case inside the fixed job loop would hide the limit in a condition, away from the case that needs it.

Every iteration now calls `run(true, …)`, so the checks must tell a stopped run from a finished one. Each iteration must reset `host.stop` and clear `host.onYield`, or a hook from one case leaks into the next. For the calls check, I'll use the fact that only the stop cases show nothing. The ordinary successful cases all show at least a report. So `abandoned` must equal `shown.empty()`, and the expected calls are just "disable" when nothing is shown, else "disable", "enable", "focus". That keeps the widgets-untouched rule for a host going away checked, and it checks that every other run still reports and restores the window.

The existing per-iteration checks now apply to the stop cases too, which the old test only partly covered. They check the first-dialog snapshot stays empty, the three contents, the count of names in the folder, and that only the window's own run records its terms, here one find-list entry since these cases drop nothing. The comment above the test should gain a sentence on stopping: the folder is flushed when stopped between renames, and the batch is dropped when stopped while reading.

A test should pin down four things. Stopping while reading leaves every file as it was and records nothing past keeping 1.txt. Stopping between renames leaves 1.txt replaced, 2.txt and 3.txt original, and the folder flushed, under both one and three jobs. No report and no widget call beyond "disable" follows a stop. Every other case still ends with "enable" and "focus".